A TSQLiteDataSet placed on a form cannot be saved to or loaded from a form stream today. Its connection settings are not part of any persisted description. The data set should be streamable like the other data components, so that a saved form restores its database, table or SQL, key field, busy timeout and journal mode.

The SQLite data set already has getters and setters for DatabaseName, TableName, SQL, KeyField, BusyTimeout and JournalMode. Nothing describes them to the streaming system, and the class is not registered, so a reader cannot create it by name. The other data classes are gaining a static DescribeProperties, PLUMB_REGISTER_CLASS or both. TDataSet describes ReadOnly, Active and its events, so I follow the same pattern and list only what the SQLite storage adds. I expect the inherited TDataSet properties are merged for the subclass, but I still need to check that in the type-info code. BusyTimeout gets a Default of 5000, which should match the member's initial value, so a default is not written out. The string properties get no explicit default.

Order matters on load. Active is deferred through FStreamedActive until Loaded, so DatabaseName and SQL are set before Open runs. A test should round-trip a data set with these properties set and Active true, check that every value comes back, check that BusyTimeout 5000 is omitted from the output, and check that the set opens only after loading.